Inspector property rows misbehave while the user edits them. Typing in a row can rebuild its field and take the keyboard away. Long integer literals are rounded through a double when shown and when written back. Scrolling the panel over a dropdown changes its value. Emptying a required argument removes it from the code. Multi-part editors (insets, text style, border, shadow, gradient) are squeezed beside their label in a narrow panel. Booleans should show as a toggle switch. Editing should be stable and lossless: focus stays put, digits stay exact, scrolling only scrolls, and required arguments are never dropped.

At present `PropEditor::bind` rebuilds the whole field row whenever the mode, the node type or the cached `m_clearable` flag changes. `clearable` depends on whether the value is absent, so the user's first keystroke into an empty optional argument makes it present. That flips the flag, and the field the user is typing in gets deleted. A mode change has the same effect: an expression the user is typing can start to evaluate, `modeFor` then picks the typed editor, and the row is swapped under the cursor. `ExprPropRow::bind` has the same issue, because it rebuilds when `source` appears or disappears.

For the clear button, I'll stop treating it as a reason to rebuild. I'll drop `m_clearable` and add a `showClear` helper on both row classes that hands the current clear action, or none, to the existing `FieldRow`. `FieldRow` therefore needs a way to change its clear action after it is built; I still need to check what it offers. `ExprPropRow` then rebuilds only when its label changes. Mode changes are different, because the editor really should change eventually. If the key is the same and `holdsFocus()` is true, I keep the current editor and set `m_staleEditor`. I'll listen to `QApplication::focusChanged`, and when focus lands outside the row, or on nothing, I queue a rebuild. The rebuild is queued so the widget that just lost focus is not deleted inside its own focus handling. The queued lambda checks the flag and `holdsFocus()` again, because focus may have come back by then. A different key still rebuilds at once, since that row is no longer the one being typed in. `rebuild` always clears the stale flag.

Integers go wrong because `NumberEditor` works with `NumberField::Value`, which is a double, so a long literal such as a large ID loses digits both ways. In integer mode the write will parse the field's trimmed text with `toLongLong`, base 10, and write `QString::number` of the result. If that parse fails (infinity, overflow, exponent forms), nothing is written. For display, once `setValue` has run, `showInteger` replaces the field text with the expression's source text when that text parses as a whole 64-bit number. Computed expressions keep the numeric display.

`PropEditor::set` currently passes `std::nullopt` straight through, so emptying the field of a required argument deletes it. I'll return early when the source is null and `prop->removable` is false. The field is then left empty until the user types a value again.

The smaller items are these. `Dropdown` gets `Qt::StrongFocus` and a `wheelEvent` that ignores the event unless the dropdown has focus, so the wheel reaches the scroll area. The bool editor uses a switch widget instead of `QCheckBox`. In `rebuild`, the typed edgeInsets, textStyle, border, boxShadow and gradient editors go into a `FieldRow::below` layout, which puts the label above the editor at full width. Expression mode keeps the side-by-side row. I need to confirm that `FieldRow` has this form and that the switch widget exists in the ui widgets. The header also needs the new members and the `wheelEvent` declaration.

Tests should check the following. Typing into an empty optional argument keeps focus and the same field, and the clear button appears. An expression that starts to evaluate while focused keeps its editor and switches only after focus leaves. Typing 9007199254740993 into an integer field writes exactly those digits and shows them back. "inf" writes nothing. Clearing a required argument leaves the source unchanged. A wheel event over an unfocused dropdown leaves its index unchanged.